On the real multimedia timer, the fast wake-up misbehaves in two ways. The platform one-shot keeps only whole milliseconds and can fire up to a tick early, so a wake-up can arrive before its timers are due and cost an extra poll and re-arm. And timers that are due a fraction of a millisecond apart, such as a batch added in a loop, can each end up with a separate wake-up. I want timers due within about a millisecond of each other to share one wake-up per round, and no timer should ever start before its due time.

Today `ScheduleWakeUp` looks only at the front of the heap. For a near timer it arms `ceil(remaining_ms)`, clamped between 1 and `max_period_ms_`. It keeps an already armed one-shot only when that one's fire time is within `frequency_ / 1000` ticks of the new one. `AddCancelableTimer` and the repeat path in `Poll` call it after every push. `OnMultimediaTimer` does nothing but set `wake_up_fired_` and post. Because the platform one-shot can land up to a tick before its delay, it can post before the earliest timer is due. The poll probably finds nothing to run and re-arms. Nothing ties together timers that are due a hair apart, so a batch spread across a millisecond can split into several wake-ups each round.

My plan has two parts: one shared target, and a short wait on the timer thread. The target is the latest due time among live timers falling within `kSharedWakeUpUs` of the earliest. Heap children are never due before their parent, so a recursive walk that stops past the limit visits only the timers inside the window. A dead owner's timer is skipped, since nothing waits for it. On the platform, the one-shot is armed for the target rounded to the nearest millisecond. Its callback reads `wait_until_` and spins with `YieldProcessor` until the counter reaches it, then posts. Sleeping cannot work here, because a sleep lasts a tick or more, which is the very error I am trying to absorb. The spin is capped: if the callback fires more than `kLongestWaitUs` (3000 µs) before the target, it posts at once and the poll re-arms. That keeps the timer thread from being held for long. An instance on its own counter clock keeps rounding up and waits for nothing, so the deterministic tests keep their exact timing.

Rescanning on every add would make a batch quadratic-ish, so I want a cheap join instead. When the platform is in fast mode, a wake-up is pending, the queue's front is still the due time the armed wake-up was built for (`armed_earliest_`), and the new due time falls inside the window, the add only raises `wait_until_` and skips `ScheduleWakeUp`. Both `AddCancelableTimer` and the repeat re-push in `Poll` try this first. `wait_until_` becomes an atomic, because the UI thread writes it while the timer thread reads it. The callback must read it before it sets `wake_up_fired_`, because after that the service may be destroyed. `ArmWakeUp` therefore stores the target before `timeSetEvent`, and takes the precomputed fire time rather than recomputing it. When `ScheduleWakeUp` decides to keep an armed one-shot, it still has to refresh `wait_until_` and `armed_earliest_`. For the platform's fast path, the keep tolerance tightens to half a millisecond, since the delay is now rounded to the nearest millisecond rather than up.

The spin only helps if the one-shot fires on a timer thread that is already running. I will add an idle periodic timer of `max_period_ms_` whose callback does nothing, armed on first use. Its purpose is to keep the platform's timer thread alive between one-shots, so that each one-shot does not start a new thread. The destructor kills it after `KillWakeUp`.

Edge cases I am considering: a target of 0 means no wait, which covers far mode. A join must not happen once the front has changed, because the armed delay was computed for a different earliest. A cancelled timer is left out of the target scan, so a wake-up never waits for it. A late-added timer due beyond the window arms normally.

The header comment should describe the shared window, the nearest-millisecond arming with the wait in the callback, and the keep-alive timer. The test should add 20 timers spread over 0.9 ms from inside a timer callback, so the timer thread already exists, each repeating 3 times at 5 ms. It should assert exactly 3 wake-ups from the moment the batch is added, and that each timer's first run is at or after its due time.